The CLI map test keeps its cases as a block of nested initializer lists inside the test body. Each case has a label, the arguments, the expected file names and a width/height pair. This is hard to read, and adding a case means editing C++ and rebuilding. The cases should instead live in a plain data file next to the other CLI cases, one case per row. The test should keep checking what it checks today: exit status, no QStandardPaths warning, the exact file count, each path printed, and the PNG dimensions or SVG viewBox.

Right now DrawsAMapOfEachAward declares a local Case struct and a vector of three cases: "all, defaults", "svg around home" and "small png". It loops over them with SCOPED_TRACE on the label and builds a per-case maps folder under folder_. It appends --map-dir and --source-mdb, runs the CLI, and checks the file count and each file. PNG files are checked with PngSize against the size pair, and other files by finding the viewBox string. The cases are structured C++ data, so the table grows awkwardly and mixes data with assertions.

I want the rows to come from a TSV, cli/cases/maps.tsv, through the shared case reader (ReadCases). That probably already exists for other CLI tests, so I should confirm it and its Case type before relying on it. If a row exposes a name and indexed columns, column 0 holds the argument string, which Arguments splits into a vector. Column 1 holds the whitespace-separated file names. Column 2 holds the size as "WxH", which I split on 'x'. The name replaces the label in both SCOPED_TRACE and the folder path. A label with a comma and spaces worked as a directory name before, so names in the file should stay path-friendly. For SVG I can compare the split strings directly in the viewBox. For PNG I convert them with stoi into a pair, and the structured binding, which only the viewBox used, goes away. The three existing cases have to move into the TSV unchanged, including the svg/800x600/fn42hn case and the 320x200 "JO" home.

What matters is that each row keeps its own folder, so the exact directory count still holds. The PNG comparison loses its "<< name" annotation, but SCOPED_TRACE still names the case. A malformed size column would throw from stoi or index out of range, so the TSV rows must be well-formed. Alongside this, a test elsewhere lifts its continent-highest map into a named constant, which is a cosmetic tidy-up.